The API client offers two ways to send an ingest: one taking an IngestRequest and one taking an already serialized body. Keeping both adds duplicate surface for one exchange. The public interface should keep a single ingest entry point that takes the body, with callers and tests moved to it.

Today the header declares two send_ingest overloads next to send_ingest_body. The one without options fills in default_api_options(). The one with options serializes the request with serialize_ingest_request and hands the result to send_ingest_body. So they are thin wrappers over the body-taking function. I want a single ingest entry point, so I drop both overloads from the header and from the implementation. I keep send_ingest_body rather than the request-taking form because it is the one that performs the exchange. I also reword its comment so it no longer calls itself "the same exchange" as a function that no longer exists.

Anyone still calling send_ingest has to serialize first. That includes callers that relied on the default options, which now pass an ApiOptions themselves. The API server tests move to send_ingest_body with serialize_ingest_request(request()), each keeping the options it already used. They should still pin down the decoded IngestResult, the refusal of an untrusted certificate, plain HTTP to loopback names, and the error texts. I still need to search the project for other send_ingest callers.